The template editor's live preview re-lays out the whole report after every edit. With a long data source this means walking every row and building every page, even though the user only looks at the first few. Editing becomes sluggish on large reports. The preview should lay out only the first few pages and tell the user it is showing just the first pages. Printing and other full runs must still produce the whole report, and the first pages of the preview must match those of a full run.

Today Layout::run puts the title band and page header, then loops over the master source with `walked->first()` / `walked->next()` until the rows run out. After the loop it places the Summary band, finishes the page and fills in the page counts. Nothing stops the walk early, so prepareReport and Report::prepare always lay out everything. The editor's refreshPreview calls prepare() on every change and shows the full page count.

I want an optional page limit that flows from Report::prepare through prepareReport into Layout, defaulting to 0 so existing callers keep full runs. Layout stores it, and a small check tells whether m_report.pages already holds more pages than the limit. That check sits in the master loop condition. Checking once per master row is much simpler than threading the limit through placement and page breaks, and it still cuts the expensive part, the walk over rows. The trade-off is that the limit is only noticed after a new page has been started. With a limit of 2, the result therefore has 3 pages. The Summary band is skipped when the limit is hit, because a summary after a cut-off walk would show partial totals. finishPage and fillPageCounts still run, so page counts on a preview reflect the truncated run.

The editor passes a small constant of pages and its status text changes to say it shows only the first pages. A test should use a long receipt report with a limit of 2 and pin the page count at 3. It should also check that fewer master rows were walked than in the data, and that the start of the first page's text equals a full run's.